The legacy build's texture pool still behaves like the modern one, and that is wrong. It keeps the modern bucket layout and exact texture sizes. It returns recycled and new system-memory textures with stale pixels unless a clear was asked for. It keeps going when a clear fails. It keeps its video-memory buckets across a device reset. On restore it reattaches render targets instead of sending the pixels up.

For the legacy build, the pool should keep the legacy renderer's sizing, clearing, device-loss and restore behaviour, so its textures look and behave the same. The modern build must not change at all.

Today the `CTexturePool` constructor sets up five buckets. Two are 128-pixel buckets in `D3DPOOL_SYSTEMMEM` (64 normal-format and 8 alpha-format). The rest are a 128 alpha bucket in `D3DPOOL_DEFAULT`, a 256 alpha bucket in system memory, and a 256 alpha bucket in `D3DPOOL_DEFAULT`. The legacy pool should hold only video memory: 16 normal-format textures at 128 and 32 alpha-format textures at 256, both in `D3DPOOL_DEFAULT`. I'll branch with `if constexpr` on `lumi::kLegacy` from the build-variant header, the same way the texture code branches. A subclass or a runtime switch would split code paths that are almost all shared.

`CreateMemObj` passes the texture's own width and height through, rounding only when the owner is square-only. The legacy pool rounds both sides up to the next power of two first. The square-only step then runs on numbers that are already powers of two, which does no harm. I should check that nothing downstream compares the memory object's size with `GetWidth()`/`GetHeight()` and expects them to match.

In `AllocTexture`, level 0 is cleared only when `clear` is set and the pool isn't `D3DPOOL_DEFAULT`. That holds on the bucket-hit path and on the fresh-creation path. The default pool stays excluded, probably because those textures can't simply be locked. The legacy build clears regardless of `clear`. On the fresh path, a failed clear currently just logs. In legacy I also release the texture and return nullptr, so callers get no allocation instead of garbage. The bucket-hit path keeps ignoring the result of the clear. Callers presumably already handle nullptr, since the creation failure above returns it too, but that is worth a look.

`ReleaseVideoCopies` frees each live object's video copy and empties the buckets. In legacy I pass `false` instead of `true` as `FreeVideoCopy`'s second argument. What that argument controls needs a check in `FreeVideoCopy` itself. After `EmptyBuckets` I walk `buckets_` and unlink and delete every `D3DPOOL_DEFAULT` bucket. `next` has to be taken before unlinking, or the walk follows a dead node. The buckets are already empty by then, so nothing they hold leaks. In legacy every bucket is in the default pool, so after a device loss the pool has no buckets left. Later allocations presumably go straight to creation, which is the intent.

`RestoreVideoTextures` calls `OnResetDevice`, which only reattaches the render target. In legacy it calls the texture's new `UploadAtOnce` instead, right after `MarkWhollyDirty`. That pushes the whole system copy to the freshly made video copy, matching how the legacy texture uploads on every pixel change and on `EnsureVideoTexture`. `UploadAtOnce` does nothing without a video copy, but `EnsureVideoTexture` has just succeeded here. Legacy skips the render-target reattach on this path, and I should make sure render-target textures are still brought back some other way.

Tests in the legacy configuration should pin these down:
- the constructor makes exactly the two default-pool buckets with their counts;
- a 100×60 texture gets a 128×64 memory object;
- a system-memory allocation is cleared even with `clear` false;
- a failed clear on a new texture gives nullptr;
- after `ReleaseVideoCopies` no `D3DPOOL_DEFAULT` bucket remains;
- after `RestoreVideoTextures` a video-copied texture is no longer dirty.

A modern-build test should confirm the five-bucket layout and the unchanged clear behaviour.